The main window's object name is "Hauptformular_Fenster", while its central client widget carries "Hauptformular". That is backwards. Anything that finds forms by name, such as tests, styling or automation, needs the top-level window itself to be called "Hauptformular". The same check should hold for the other forms: the splash screen and the new-list dialog should each carry their expected form name.

Right now the THauptformular constructor sets its own objectName to "Hauptformular_Fenster". Seiten_Aufbauen then gives the 569 x 605 client widget the name "Hauptformular". So a lookup by the form's name lands on the inner widget instead of the window. The fix is to swap them. The window takes "Hauptformular", and the client becomes "Hauptformular_Client" so the two names stay distinct. Keeping the client unnamed would also work, but a clear suffix keeps it easy to find. Anything that looks up a child called "Hauptformular" probably needs a check, because it would now get the client only under the new name.

In the tests, I want to assert the window's objectName next to the existing central-widget size check. I'll also pin the names of TSplashScreen ("SplashScreen") and TForm_NeueVerwaltung ("Form_NeueVerwaltung"), so each form's identity is covered. For the dialog, I'll add a check that minimumSize equals maximumSize, which confirms it is a fixed-size dialog.